The command line's field tools walk millions of bit patterns and need each pattern's neighbours and value class. Today the only way to get them goes through hex text, formatting and reparsing every pattern. Callers need the one-step neighbours and the class straight from an integer pattern.

Today NextUpFromHex and NextDownFromHex go through Step, which calls Inspect on hex text. Inspect parses the pattern, splits it by the Layout and classifies it, and Step finally turns the landing bits back into text with PatternText. A loop that holds the pattern as an integer must format it to hex, let it be parsed, and then parse the answer back. That is wasted work at this scale. I'll split Inspect so the part after parsing becomes InspectPattern on Bits. Step will then work on an Inspected and return Bits, and the text Step becomes a thin wrapper. That way the integer entry points share the arithmetic exactly instead of copying it. The header exposes NextUpPattern, NextDownPattern and ClassOfPattern on unsigned __int128, one step only, which is all a loop needs.

The edge cases stay the same as the text path. A NaN or other non-finite non-infinity gives nullopt, the ends of the line give nullopt, landing on zero keeps the side's sign, and E8M0 has no negative side. A test should check, over every pattern of the small and 16-bit formats, that the integer neighbours and class match the hex functions.